Tests that drive the display's single pointer through the X test extension can run alongside other tests and interfere with them. We want such tests separable from the rest, so the build can run them alone and they stop disturbing, or being disturbed by, parallel tests.

In this file everything sits under the HostedEditor suite, including a test that sends pointer input through FakeInput to drive the size menu. A test that only checks that an idle window lets the message thread sleep sits there too. The display has only one pointer, so a test that moves it while other tests run in parallel can land in the wrong window or move something under another test. Splitting by suite name is the simplest handle, since a test runner can filter on it. In the editor tests, the tooltip test is moving to a Pointer-prefixed suite already. So I rename the size-menu test's suite to HostedPointer, and probably the build then picks Pointer suites to run on their own.

The idle test doesn't touch the pointer, but keeping it in HostedEditor would leave it sharing a suite name with the default/last-size test. I give it its own suite, HostedIdle, so timing-sensitive sleep checks can be scheduled separately too. The test bodies don't change. What still needs checking is the build's filter pattern: it must match HostedPointer and the PointerTooltipWindow alias, and exclude them from the parallel run.